Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `NoteKind` and `NoteClass` enumerators are padded by hand to a wider column than the formatter would choose. Similar drift exists in a test fixture, an import test and the time-conversion code. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up whitespace noise and a format check would flag them. The sources should match the formatter's output exactly, with no change to any value or behaviour.

In this header, the comments after the enumerators in `NoteKind` (kinds 0–2) and `NoteClass` are aligned by hand to a generous column. The formatter aligns trailing comments differently. It places the comments of each run of consecutive commented lines two spaces after the longest code part in that run.

In `NoteClass`, `kClassNoRendering = 3` has no comment, so it breaks the enum into two runs. The first three entries align on their own, and the entries from `kClassCellConstant` to `kClassCalibrationExpired` align as a second group. In `NoteKind`, only the first three kinds carry comments, and `kNoteDeviceReset` ends that run. Nothing but whitespace moves. Every enumerator keeps its name and numeric value, and every comment keeps its text, including the payload-length notes such as "36: serial, eight values" and "20: serial, SYSTEMTIME (8 x u16 BE)".

I could fence these enums off from the formatter or loosen the comment-alignment setting to keep the wide columns. Either choice would leave a special case that every later edit has to respect. Accepting the formatter's output everywhere is simpler and stops the drift from coming back.

The same pass has to cover the other files that drift. The `ClassNoteBytes` calls in the fixture and the import test wrap at the column limit. A continuation line in `TimeColumnInStandardTimeAllYear` needs re-indenting. `LogTimeToSystemTime` collapses to a single line, and the sum expression in `AddMilliseconds` breaks after the `=`. Other files probably have similar drift and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter in check mode reports nothing for the touched files and that the build and existing tests still pass. That confirms the enum values and the time-clamping logic in `AddMilliseconds` came through the reflow unchanged.